Loading a large set of files, or selecting many lines at once, is slow in the file list. The search menu is rebuilt again for every batch of lines inserted during a bulk load. Also, collecting the selected lines walks every selected cell. The list should stay responsive, and the search menu should come out the same as today.

Today selectedLines() goes through selection_->selectedIndexes() and puts each index's row into a std::set. With whole-row selection, every selected line gives one index per column, so a large selection builds and walks a list many times bigger than the number of rows. The selection itself is already held as ranges. Reading selection() and adding top() through bottom() of each range gives the same deduplicated, sorted rows without making a per-cell list. Overlapping ranges are still handled by the set.

The other cost is in the main window. Every rowsInserted, rowsRemoved and modelReset that leaves lines in the model calls LoadSearchMenu() while a bulk load sits between beginUpdate() and endUpdate(). I don't want to block the model's signals, because lviewCustomDraw and the counts should still follow along. Instead the view needs to report whether it is updating, and emit a signal when the outermost endUpdate() brings the depth back to zero. Nested calls must not fire that signal. The window then marks the menu stale during an update and rebuilds it once at the end, and only if lines exist. A test should check that selectedLines() is correct for several disjoint row ranges, that updateEnded fires once per outermost pair, and that an unbalanced endUpdate() never fires it.